The frame-planning routine fills its SignalFrames result one field at a time. Any field it skips keeps whatever an earlier caller or plan left there. A successful plan should describe the frames completely and leave nothing stale behind. This matters because several stft, novelty and tempogram stages now share this planning.

Today, once a plan is accepted, plan_signal_frames assigns x, own_x, front, win_len, hop, fft_len, num_bins, num_hops, and then rfft after set_window. Every other member of SignalFrames is left as it was. That probably includes rfft_out, which stft_frames sets itself, and the ref and flag slots that sit after front. If a SignalFrames is reused, or handed in partly set, those members carry over into the new plan. I'd rather build the whole struct in one aggregate initialisation: the other members become an empty Ref, false and nullptr, and rfft is bound in the same step. set_window still runs afterwards, so the window is not overwritten.

The aggregate depends on member order, so I need to check the SignalFrames declaration matches. fft_len is written as win_len * zp and num_bins as win_len * zp / 2 + 1, which keeps the old values. The early returns of 0 still leave f untouched. A test should plan twice into the same SignalFrames and check that the second plan clears rfft_out and any owned buffer. It should also check that stft_frames can still set rfft_out after planning.